While a progress window polls with other input held back, clicks on a transfer's own progress dialog are dropped too. Its Cancel button never reaches the dialog, so a translation read waiting on an FTP download cannot be stopped. That dialog's Cancel should still get through without cancelling the outer progress window.

Today CProgressWnd's eventFilter lets an input event through only if its target is a widget whose window() is the progress window itself, or if it is the window-system window of that same widget. Everything else is swallowed while PollCancel runs with holdOtherInput. A transfer's CProgressDlg is a separate top-level, so its Cancel never arrives. I don't want the progress window to know transfer dialog types. So a top-level opts in through a dynamic property, a named constant on CProgressWnd that callers set to true. For window-system objects the filter needs the owning widget. I find it by scanning QApplication::topLevelWidgets() for a matching windowHandle(), because a click must pass both at the QWindow and at the button.

The header comment on PollCancel must mention the exception. The transfer dialog has to set the property, probably in CProgressDlg's constructor, but I still need to check that. The dialog's Cancel also has to reach the running transfer, so DefinitionTransfer gets a cancel check that Run consults each time it polls. A test should click the dialog's Cancel through its windowHandle while the window polls with input held. It should then assert that CancelRequested fired and that the progress window is not cancelled.